When a chunked streaming recognizer is torn down, the stream reset that starts the cleanup can throw, for example when a decoder state fails to reset. That aborts the cleanup and the models are never released. Cleanup should always release the models, whatever state the stream was left in.

The shared helpers in StreamingAsrUtils queue converted audio, clear shared state, flush the last partial chunk and decode tokens. They do not help with cleanup. Each recognizer probably calls reset() itself as cleanup begins. If reset() throws, for instance while resetting a decoder state, the exception escapes before the models are dropped. Cleanup may also run from noexcept contexts, where an escaping exception is worse still. I'll add a noexcept helper on StreamingAsrUtils that calls StreamingAsrManager::reset() and swallows std::exception. The header then has to include StreamingAsrManager.hpp.

I catch only std::exception, not everything, so anything exotic ends the program through std::terminate, since the helper is noexcept. Swallowing is acceptable because the stream state is about to be discarded anyway. Putting the helper in the shared utility keeps the Unified and other streaming managers consistent. Each recognizer's cleanup still needs checking, and switching it to the helper is a separate step. A test should use a recognizer whose reset throws and check that cleanup still releases the models and does not propagate the error.